When a model loads with a length scale other than 1, a swimmer's hull geometry ends up scaled twice. The swimmer scales it while loading, and then any graphics object that draws the same geometry scales it again. The drawn hull and the hull used for the water forces then differ in size, so what the user sees no longer matches what is simulated. Geometry shared with a swimmer should be scaled exactly once. Everything else should keep scaling as it does now.

Today, when `length_scale` differs from 1 by more than 0.001, `InitDynamics` calls `object->ScaleGeometry(length_scale, true)` on every entry in `GraphicObjects`. Swimmers already scale their `Geometry` while the model loads. A graphics object whose `GeometryList` holds that same pointer therefore scales it a second time. The water hull and the drawn hull come from the same `zvxglgeometry`, but they are sized differently.

I collect the `Geometry` pointers of every swimmer in `DynamicObjects`, found by `dynamic_cast` and skipping swimmers without geometry. For each graphics object I build a list of its geometries that are not in that set, scale only that list with `graphics::ScaleGeometryList`, and call `object->Scale(length_scale, true)` for the object's own scaling. This assumes `ScaleGeometry` amounts to those two steps. I still need to check that against the graphics class, along with the exact meaning of the `true` argument. The other obvious route would be to teach the swimmer not to scale its hull. But the water force calculation depends on the scaled hull being ready during loading, so I leave the swimmer alone and filter on the drawing side instead. The helper needs `water_contact_elements.h` for the swimmer type, and I keep it in an anonymous namespace.

Edge cases: a graphics object with only the hull still gets `Scale` applied, just with an empty list. A geometry shared by two graphics objects is still scaled once per object, as before, and this change does not alter that. A test should load a swimmer and a graphics object that share geometry at a scale such as 2, then check that the hull's extents are scaled once. It should also check that an unshared geometry in the same object is still scaled.